Case-insensitive name handling is implemented separately in several places. The profile reader keeps its own ASCII folding and publicly exports compare and equality helpers. Shortcut parsing and the main form use `std::tolower`, which depends on the locale. The simulated registry uses yet another pair of helpers. Because these copies can disagree, section, key, shortcut and registry names may not match the same way everywhere. I want a single shared ASCII-only case-insensitive comparison and lowercasing, used by all of these. Behaviour should not change: lookups, ordering and hex parsing must give the same results as today.

Right now the profile reader has an anonymous `Fold` that lowercases only 'A'–'Z' and leaves every other byte alone. `CompareNoCase` builds on it: it compares folded bytes as unsigned chars, and when one name is a prefix of the other, the shorter sorts first. `EqualsNoCase` checks that the sizes match and then calls that compare. Both functions are declared in the header, and `Parse` and `Value` rely on them, while `ParseInteger` relies on `Fold`. Elsewhere, shortcut parsing has its own `EqualNoCase` built on `std::tolower`, the main form has a `std::tolower`-based `Lower`, and the simulated registry uses `simtext::Lower` and `simtext::EqualNoCase`. That is four variants of one idea, and the `tolower` ones can fold bytes above 0x7F differently depending on the locale.

I'm moving all of them onto the platform layer's `CompareNoCase`, `EqualNoCase` and `LowerCase`. In this file I'll bring the first two in with using-declarations and call `platform::LowerCase` on a single char for hex digits. The shared versions must behave exactly like `Fold` and the old compare: ASCII-only folding, unsigned byte order, and shorter-first on a prefix. That matters because `Parse` sorts sections with this ordering, `std::unique` deduplicates them with the equality, and `Value` runs `lower_bound` with the same comparator. If the ordering and the equality disagree even slightly, lookups quietly fail. I'll use the platform helpers rather than keep this file's copy public, so the profile reader stops being where unrelated modules get string utilities.

Removing `EqualsNoCase` and `CompareNoCase` from the profile header means any other caller in the project has to be checked and pointed at the platform versions; I still need to search for those. The spelling also changes from `EqualsNoCase` to `EqualNoCase`. `ParseInteger` needs a char overload of `LowerCase` that maps 'A'–'F' onto 'a'–'f' and leaves digits and other characters unchanged, so anything outside 0-9 and a-f still returns 0. The registry and main form edits should drop their local helpers without changing how keys are canonicalised.

Tests should cover several cases:
- Sections and keys that differ only in ASCII case resolve to the same value, and duplicate sections collapse to one.
- Names that are prefixes of each other, such as "Opt" and "Options", sort and look up correctly.
- Bytes at or above 0x80 are not folded.
- Hex values with uppercase and lowercase A–F parse the same.
- A non-hex letter still yields 0.